Counting or splitting a text into a box's lines always builds a full text layout, even when every line is obviously much narrower than the box. Composition does this many times, for example for each cargo column, and it is slow. Short texts should be handled quickly, and the line counts and line splits must stay exactly what the layout would give.

Today `lineCount` and `lines` both call `layout(text)`, which lays the text out in `doc_` and then walks the blocks. Most texts are short labels or numbers. For these, each paragraph takes exactly one line, so the full layout is wasted work. I plan a pre-check. I split the text with `plainLines(...)` on newlines and measure each piece with a cached `QFontMetricsF` built on `formDevice()`. If every piece is narrower than `width_ - 2`, the answer is just the pieces: their count, or the list itself. I keep a two-pixel margin so the layout's own rounding can never wrap a line that measured as fitting. Tabs and line or paragraph separators change how lines break or how wide they are, so I bail out to the real layout whenever I see one.

I build the metrics lazily and store them in a `unique_ptr`, so the header needs `<QFontMetricsF>` and `<memory>`. A test should lay out the same texts in a plain `QTextDocument` with the box's font, alignment, width and wrap mode. It should then check that both `lineCount` and `lines().size()` match for several boxes and for many short and long repeated units, including empty blocks between lines.